Scripts can only be run whole, from a file. There is no way to type one line against the open ROM and see its value, its log output or its error straight away. An interactive console under View is wanted for quick checks and small edits. Each change it makes should be undoable as a single step, and earlier lines should be recallable with Up and Down.

In the ScriptCommands constructor, the bottom dock area gets only the ScriptOutputPanel, created hidden, and a ScriptJob whose logLines go to that panel. I'll build the console beside it as its own dock widget. It takes the EditorSession, since lines act on the open ROM and their changes go on the session's undo stack. It is added to the bottom area and hidden, like the panel. I expose it as a public member, as the panel and job already are, so the main form can put its toggle action in the View menu. The console probably runs each line on its own job and does not share the file-run job, which keeps its output apart from the panel's. Because of that, the main form has to pass the script memory limit to the console both at startup and when preferences are accepted.

The test should check several things. The toggle action must be in View. One entered line should show its echo, its log line, its value and a change notice. An error should name "console:1". An array result should display as [1,2]. The whole edit should make one undo entry that restores the byte. Up and Down should walk the history and end on an empty input.